The main wizard window still looks and behaves like a prototype. The Next and Back arrows are hand-drawn white strokes, so the arrow is white on the light Back button too. The window, the bottom bar and the Next button ignore the skin that the pages are moving to. "О программе" in the menu does nothing. Help and support links read keys nobody writes and accept any stored text as an address. Switching language leaves the button texts stale. The window should follow the skin, show a working About dialog, open only sane web links and re-translate live.

At the moment `ArrowIcon(bool)` paints a chevron with `QPainter` in white, 2 px wide, onto a 16×16 logical pixmap at device pixel ratio 2. That white arrow is used for both buttons. It suits the dark accent Next button, but on the light Back button it is close to invisible. The bar buttons are styled by setting a `"class"` property of `secondary` or `accent` and relying on a global stylesheet. The pages are switching to skin sections (`TITLE`, `SUBTITLE`, `HINT`, `LINK`, `COMMAND_LINK`), so if the main window stays on the old classes it will stop matching them.

For the arrows I want the glyph to come from the skin as `arrow-right` and `arrow-left`, at the same 16×16 size and ratio 2, so it matches the rest of the artwork. The skin art is presumably dark, so `ArrowIcon` gains an `onAccent` flag. When the flag is set, I draw the picture into a transparent pixmap and fill it white with `CompositionMode_SourceIn`, which recolours the shape and keeps its alpha. If the picture is null, or the button is not the accent one, it is returned untouched. Back gets the plain arrow. Next gets the white one, but only when `bar.glyphRight` is true. Action steps such as scan, cancel and restore should show no arrow at all, rather than a left arrow drawn with the old `pointsRight=false` path. The form and the bar need `WA_StyledBackground`, or a plain `QWidget` will not paint the skin's background. They get the `FORM` and `BAR` sections, and Next gets `BUTTON_ACCENT`. Third and Back just drop their class and take whatever default the skin gives push buttons.

The About item currently searches for a child `QDialog` named `FormAbout`, and nothing creates one, so the menu item is dead. I will build the about dialog on the stack with the product addresses read from the settings store. I will give it a URL opener that routes through our own `OpenUrl`, so every link goes through one place. That opener always returns true, which the dialog's interface seems to expect. Where `store_` may be null, that case has to be handled inside the address reader, so I need to check it.

`Link` returned a `QString` looked up under `Links/`+key and was wrapped in `QUrl` at every call site. I'm changing it to return `QUrl` and the header declaration to match. The keys become `UrlSite`, `UrlHelp`, `UrlSupport` and `UrlWelcome`, probably the names the about dialog's address reader also uses; I should confirm that. A stored value is used only if it is valid, has an `http` or `https` scheme and a non-empty host. Anything else, including an empty value or no store, falls back to the string table. That keeps a typo or a stray `file:` path in the settings from being handed to the desktop.

For localisation I call `LocalizeForm(this)` once `BuildWindow` has created the named children, and I handle `QEvent::LanguageChange` in `changeEvent`. Texts that come from the string table rather than from object names need refreshing. So on a language change I rerun `header_->ShowMaximized(isMaximized())` and `UpdateWizardButtons()`, which resets the Next caption, accessible name, icon and width.

Tests should pin several things. Next carries an icon only on forward steps, and Back always has one when the skin provides the picture. `Link` rejects non-web schemes and hostless URLs and uses the fallback instead. The About action opens a dialog rather than doing nothing. After a language change the Next text matches the new table.